When a binary image is saved, the replacement's final step compares the file already in place with the new file by reading the new file back from disk. The caller already holds the whole image in memory, so that read is wasted work. The comparison should be able to use the caller's bytes. The existing behaviour must stay for callers that do not hold the bytes.

Today PutInPlace() calls OpenTargetIfSame(), which returns early unless the target is a regular file. It compares sizes using file_.Size(), then reads both files piece by piece into two kComparedPiece buffers and compares them. It does this twice: once up front, and again when the rename fails with InUse. That second check catches the case where another holder may have written the same bytes meanwhile. BinaryImageFile keeps the full image in memory and writes it with WriteBack just before PutInPlace, so reading the new file back serves no purpose there. I will add an overload that takes a span of the contents. Both overloads go through one private PutInPlaceComparing that passes an optional span on to OpenTargetIfSame, so the InUse retry also uses the given bytes. I prefer this to a separate comparison routine.

When contents are given, the size comes from the span instead of file_.Size(). Each piece is a subspan clamped to size − offset, and the read-back buffer is left unallocated. Otherwise ours is the prefix that ReadAt actually filled. I compare the byte counts through ours.size() on both paths. Tests should run the existing cases both ways: identical contents, including when both old and new are empty, leave the target untouched, and the target is replaced when it differs only in its last piece or is one byte longer or shorter.